The schedule readers (CSV, iCalendar, and the dispatcher that picks between them) take the read mode as a plain int, even though ScheduleTable already names the two modes, Replace and Merge. Any integer is accepted, so a stray value or a mixed-up argument such as discardPast compiles and quietly behaves as something other than a merge. The readers should accept only the two named modes, so the compiler rejects anything else. Callers that already use ScheduleTable::Replace and ScheduleTable::Merge should keep working as written.

Today ReadScheduleCsv, ReadRows, ReadSession and ReadDriver in this file all carry the mode as an int, and so do ReadScheduleIcs, ReadScheduleFile and TakeRows. ReadMode is an unscoped enum on int with Replace = 1 and Merge = 2. It converts to int implicitly, so nothing forces a caller to use it. The signatures also put mode next to discardPast, another int, and swapping the two compiles cleanly. The readers only ever test mode against Merge, so any value other than Merge falls through to replace behaviour.

I'll make ReadMode an enum class and add a using-enum declaration inside ScheduleTable. That way ScheduleTable::Replace and ScheduleTable::Merge still resolve, and comparisons like mode == ScheduleTable::Merge in TakeRows keep compiling. I'll also add a short comment on what each mode means. Then every signature and stored mode_ member changes from int to ScheduleTable::ReadMode: the constructors and members of ReadSession and ReadDriver, both ScheduleTable entry points, and the ICS and dispatcher declarations and definitions. I'm dropping the explicit 1 and 2. Nothing should depend on the numbers, but I still need to check for callers that pass literal integers, cast an int into the mode, or store the mode as a number in settings or a profile. Those would now fail to compile, or would need an explicit mapping.

For tests, a replace read should still start from slot 0 and a merge read should still match existing entries and append the rest, for both CSV and ICS. The existing read tests probably cover this once they pass the enum. I'd also like a compile-time check that an int no longer converts to ScheduleTable::ReadMode.